The name-hash test checks each type id against a hand-computed hex constant. Nobody can tell by reading it whether those numbers are right, and adding a name means working out a new one by hand. The test should state the rule it holds NameHash to: FNV-1a with bytes of 0x80 and above sign-extended, and case-sensitive. It should cover more high bytes, and a failure should name the string that went wrong rather than a table index.

The test today pairs each NameHash with a literal 32-bit value such as 0xB3CA9A34u for "Sound". Only the "\x80" rows write the arithmetic out. On a failure it streams the pointer difference into the table, which gives a bare row number. The sign-extension rule lives only in a comment and the "\x80" rows, and the other constants depend on it invisibly. I plan to put a small reference hash in the test file: start at 0x811C9DC5u, and for each char XOR the char cast through int32_t to uint32_t, then multiply by 0x01000193u. That makes the quirk part of the spec rather than a comment beside numbers. The table then becomes a loop over names that streams the name itself on failure.

The name list covers "", "Sound", "Mesh", "Texture", "texture" (case matters), "\x80", and also "\xFFz", where 0xFF must become 0xFFFFFFFF and a normal byte follows. The explicit-length constructor needs two checks. One is that NameHash("Texture_Mip!", 11) equals the SharedString form. The other is that NameHash("\x80", 1) matches the reference. Comparing two NameHash values through EXPECT_EQ needs an equality operator between them, which I still need to check exists. A reference written the same way as the code under test could share its mistakes. So I keep the static_assert that "Sound" is 0xB3CA9A34u at compile time. That holds one fixed value and also pins constexpr-ness.